This file carries its own private move-only RAII wrapper for file descriptors, in an anonymous namespace. Other host code probably needs the same descriptor-owning behaviour. The wrapper should live in one shared place that this file and others use, so there is no duplicate copy to drift out of sync.

Right now the anonymous namespace in this file defines UniqueFd. It is move-only and holds an int that defaults to -1. The move constructor and move assignment take the fd from the source and leave -1 behind. The destructor calls reset(). reset() closes the current fd if it is non-negative and then stores the new one. It also has a get() accessor. Because the class is file-local, any other host code that wants the same ownership has to copy it. That is the duplication I want to remove. My plan is to include host/unique_fd.h and delete the local class. Callers in this file keep using the same name, UniqueFd.

The shared header is a separate piece of work. It must declare UniqueFd inside the travlex namespace. Its interface has to match what this file's callers use: construction from an int, get(), reset(), and moves. Its semantics have to match too: -1 means empty, only non-negative fds get closed, and a moved-from object no longer owns its fd. It should also expose no copy constructor or copy assignment. If a real copy were allowed, two objects would close the same descriptor. The build should also pick up the new header. A unit test for the shared class should check that a descriptor is closed at destruction, that a moved-from object does not close it, that move assignment closes the old fd, and that reset(-1) leaves it empty. The existing tests for this file should pass without changes.